The window size read from the settings file is trusted as it is. A width or height of zero, a negative value, an absurdly large number, or a size bigger than the screen can all end up asking for a window that cannot be shown. Before the window opens, any size the screen cannot display should fall back to the default size, and the player should get a short message saying so. A size that fits should be kept silently.

Today `SettingsFile` probably passes `windowedWidth` and `windowedHeight` straight through from the file to window creation, with no check against the display. A hand-edited or corrupted file can therefore carry 0, -600 or 2000000000, and the window request fails or comes out wrong.

I'll give `SettingsFile` a `limitWindowSize(screenWidth, screenHeight)` call that returns whether the stored size was kept. The test should pin down these rules:
- Each dimension must be at least 1 and at most the matching screen dimension. 1×1 and a size exactly equal to the screen are kept, while one pixel wider is not.
- I compare each dimension on its own rather than multiplying them or adding margins, so huge values cannot overflow.
- On rejection, both dimensions reset together to 800×600, not just the bad one.
- If even 800×600 does not fit the screen, as on a 640×480 display, the fallback is the screen size itself.
- A rejection prints a message and a kept size prints nothing, so the test captures stdout and checks that it is empty exactly when the size was kept.

The call site that creates the window still needs a look, so that it calls this with the real desktop size before opening the window.